The `inspect` command reads each file on its own and shows it. A station table, a cell file and a plan given together are never checked against each other, so files from different scenarios pass without complaint. They should be rejected with exit status 3, and that check should be testable without touching the disk.

Today `esegui_ispeziona` takes the options, reads the named files and writes to `uscita` and `errori`. Everything between reading and printing sits behind file I/O, so a test has to put real files on disk. The comment on the new entry point says the files are decoded, checked against each other and shown, and that 3 is the status for a file that does not decode or does not fit the others. What is missing is a check that files given together fit one scenario, and a seam where tests can hand over bytes directly.

I'll split the work. A small struct pairs a path with the bytes already read. `ispeziona_letti` takes a vector of those, decodes them, cross-checks them and shows them, returning the exit status: 3 both for a file that fails to decode and for files that do not fit each other. `esegui_ispeziona` then only reads the files and delegates. I keep the path in the struct so error messages can still name the file. The implementation file needs the new function.

Tests should cover a matching set, which passes. They should cover a set mixing scenarios, which returns 3 with a message that names the offending path. A single file alone should still behave as before.